The directory line writer copies fixed literals into the row with hand-counted byte lengths, such as 3 for ".  " and 6 for " regs " and " bytes", and then advances the pointer by a separate hand-counted 6. If a literal is ever edited, the count and the offset can silently drift apart. The length of each literal should come from the literal itself, and the write position should follow from what was actually written.

Today appendFields writes ". " with std::memcpy and a literal 3. For the size unit it picks between " regs " and " bytes" and memcpys 6 bytes. Then it calls putDecimal on at + 6 for startSector. Both strings happen to be six characters, so the output is right. But the length sits in two places apart from the strings, and nothing ties them together. The other field writers, putDecimal and putText, already return the end of what they wrote. The literals are the odd ones out.

I'll add a helper beside those writers, templated on the array size N. It copies N - 1 characters, leaving out the terminating NUL, and returns at + N - 1. That way the count comes from the type. A runtime strlen or a string_view would also work, but the template keeps the copy length a compile-time constant.

For the unit, I'll call the helper separately in each arm of the conditional. The two literals share one array type, const char[7], so a single call on the conditional expression would keep N as well. The column layout must stay byte-for-byte the same. A test should pin the exact row text for both the regs case and the bytes case.